Reading an input file treats anything it can open as input: a directory, a device or a FIFO, or a huge file that can never be a valid stream. It should accept only regular files of plausible size, and fail cleanly otherwise, instead of hanging, exhausting memory, or producing confusing results.

Right now readWhole opens the path with an ifstream and copies it through istreambuf_iterator until end of stream, failing only if the stream is bad. On some platforms a directory opens, a character device or FIFO can stream forever or block, and a multi-gigabyte file gets pulled byte by byte into memory. Asking std::filesystem first fixes this. It checks is_regular_file and file_size using the error_code overloads, so a missing file comes back as nullopt rather than an exception. Any file larger than 1 << 31 bytes is refused before anything is allocated.

Knowing the size up front also lets me size the buffer once and do a single read. I then check that gcount equals the size, which also catches a file that shrinks between the stat and the read. A file that grows in that window is only read up to the stat'd size. Tests should pin down that a directory path yields nullopt, a missing path yields nullopt, an empty regular file yields empty bytes, and a normal file round-trips exactly. Callers probably already handle nullopt, but their error messages may need a look.